The catalog helpers keep their own copy of the "text before the first separator" routine, which the file-controls code also provides. Two copies can drift apart in how they cut motor and gear-ratio texts. There should be one shared version, and motor-entry cleaning and ratio parsing should behave exactly as they do now.

Today the catalog header defines its own inline CutAt. It finds the first occurrence of the separator and returns everything before it, or the whole text when the separator is missing. CleanMotorEntry uses it to drop the "[" remark. Other code calls catalog::CutAt directly: the amplifier series check cuts at "[", and the gear-rate code cuts at "<" and "(". I will delete the local copy, include app/file_ctrls.h and call FileCtrls::CutAt instead. I am not adding a forwarding alias in catalog, because that would just keep two names for one routine.

Before I switch, I still need to check that FileCtrls::CutAt behaves the same. It should cut at the first match, return the whole text when nothing matches, and handle empty input the same way. It must also accept the string_view and std::string arguments these callers pass. The catalog header will now depend on an app header, and I need to make sure that does not create an include cycle. Every caller of catalog::CutAt has to move, or the build breaks. Tests should pin down CleanMotorEntry with and without "[", and RatioNumber and the gear-rate line with and without "(" and "<".